Many places across the codebase hand-write a small local struct just to run one cleanup action when a scope ends. Examples are signalling that change-feed asking has ended, closing open folders, resetting statements and opening latches. Each copy is boilerplate that can drift. Cleanup on scope exit should be written one uniform, short way everywhere.

In `DriveEngine::sync_changes`, the pager's job declares a local `Ended` struct that holds a `ChangeFeedPages&`. Its destructor calls `pages.asking_ended()`, so asking is marked ended however the `ask_next` loop exits, including by an exception. The same pattern is repeated elsewhere: folder closers, budget fixers, waiting on futures, clearing the stop waker, restoring the busy timeout, and `ResetOnExit` on statements. I want one `ScopeExit` holding a lambda, declared in a shared `scope_exit.hpp`, and I'll replace each hand-rolled struct with a const instance of it.

Here the lambda captures `pages` by reference. That works because the comment says `pager` is declared after `pages` and ends before it, so `pages` outlives the job. The behaviour must not change: `asking_ended` still runs exactly once, on both the normal and the throwing path. A test should check that a throwing `ask_next` still leads to `asking_ended`, and that `ScopeExit` runs its action exactly once when it is destroyed.